The statement-deadline header does more than time a statement. Besides the grace period and the deadline timer it scans the process's open TCP/IP sockets, picks out and shuts down a connection's socket, decides whether records show a time-out, and writes the plain-words message for how a timed-out statement ended. So anything that only needs the timer also pulls in socket, address and error-entry code. The header should hold only the timing pieces, with the socket handling and the timeout wording living with related code, and behaviour unchanged.

Right now the deadline header declares OpenSocket, InetStreamSockets (which walks /proc/self/fd and keeps TCP/IP stream sockets with their inodes), NewConnectedSocket (the one new connected socket, narrowed by peer port when several appear, nullopt otherwise) and ShutDown (which duplicates the descriptor and checks the inode before shutting it down both ways). It also declares CancellationGrace, the Deadline class, StatementTimedOut, the TimeoutEnd enum and TimeoutEntry. To support all that it includes sys/types.h, optional, vector, the driver connection string header and value_types. The diagnostics header has the same problem: it reads records and also builds connect and statement failure explanations.

I want each header to say one thing. Here I keep only CancellationGrace and Deadline, with chrono, condition_variable, cstdint, functional, mutex and thread, and drop the rest. The source file loses the socket helpers, the Seconds formatter and the socket, dirent, fcntl, stat and UniqueFd includes; it still needs algorithm for std::min in CancellationGrace. I am moving code rather than rewriting it, so the inode check in ShutDown and the narrowing rules in NewConnectedSocket must arrive wherever they go intact. The connect-failure explanation goes into the login-failure header, which now gets the encryption probe from its own prelogin header, and the diagnostics header gains per-record checks such as TimedOut, which probably replace StatementTimedOut.

Every caller that used the dropped declarations through this header needs a look and the right include; the build will show them. Tests should confirm that CancellationGrace still gives a third of the limit capped at 10 seconds, that Deadline behaves as before, that this header compiles on its own, and that the existing socket and timeout-message tests pass against the code in its new place.